The check that refuses an analysis whose variant list is too large is too crude. It compares the number of variants and components against one flat per-variant allowance. That allowance ignores the series' length, the method families chosen and whether a batch report is written. It also ignores the memory held by the analysis that a Recompute replaces. As a result, lists that would fit can be refused, and in a tight address space recomputing the same choices can fail. The check should compare what the analysis really needs against the room there is.

Today `variant_limit()` takes `memory_room(read_system_text)`, halves it and divides by `bytes_per_variant`, a flat 96 KB. `check_variant_count(settings, limit)` then throws `TooManyVariants` when the variants or the components exceed that count, or when the lag steps exceed `max_lag_steps`. The 96 KB sits above the top of the measured range: about 7 KB to 25 KB per variant on the 144-value sample, and 54 KB to 88 KB on 1000 values. So a classic-only list on a short series is judged as if every variant were a fuzzy one on the longest file. The limit also counts variants and components as if they cost the same. The halving is a margin rather than a measurement.

I want the check to work in bytes. The estimate belongs in `memory_need.h`, which the tests call as `memory_need(settings, length, withReport).bytes`. Since the cost depends on the family, `count_variants` has to report components by family and not only their total. I add `ruleComponents`, `linguisticComponents`, `independentComponents` and `secondOrderComponents` to `VariantCount`. The second-order count becomes the number of each trend, inverse and averaged, so the total adds it twice. The total and the variant product stay as they are.

`check_variant_count` then takes the series length (0 means building alone, which is the constructor's case), whether the batch report is written, and the room in bytes. `TooManyVariants` keeps its `count()` and `limit()`, but they now mean need and room in bytes, or steps and their limit. The message should give the variants, the components, the need and the room. The lag-step refusal stays, because it guards time and not memory.

The room itself is the other half of the problem. Before measuring, I return the free heap to the system. Then I add the heap that is still free, since the process can reuse it without asking for more. I also add the heap held by an analysis that the new one replaces and that is dropped before the new one is built. Without that last term, a Recompute of the choices on screen competes with its own predecessor and gets refused in an address space that holds one analysis comfortably. To know that figure, `DataAnalyzer` records `heap_in_use()` at construction and exposes `heldHeap()`, which floors at zero if the heap has shrunk since. I drop `variant_limit()` and `bytes_per_variant` entirely rather than keep a second, inconsistent limit.

Callers that open a file need its length before building. So `check_analysis_memory` reads the series from the path first. A missing file or one without a series counts as none. A file that is not regular, such as a pipe, can be read only once, so it counts as `max_serie_length` values. The constructor keeps a build-only check through `analysis_room()`. The recompute and batch paths probably need to switch to the file-aware check and pass the held heap of the shown analysis; those call sites still need a look.

For tests, the GUI cases that used to skip when `variant_limit() >= 8218400` should skip instead when `memory_need` of the widest choices, with the batch report on 144 values, fits in `analysis_room()`. The key new test runs Recompute three times inside an address-space limit of the need plus about 2 MB. It should pin down that none of those runs is refused, none runs out of memory, and each leaves an analyzer with its 11 curves drawn. The test skips where sanitizers ignore address-space limits.